Every file the program writes ends up readable by anyone the umask allows, usually every local user. That is right for a picture the user saves. It is wrong for the catalogue, which holds every picture in the clear for whoever has the program, and for the scratch copies of records. These must be readable by the user alone from their very first write. Also, a write cut off by a kill leaves a hidden temporary file beside its target. The program needs a way to recognise such a leftover by its name and tell which file it belonged to, so it can be cleaned up.

Right now `FileWriter` creates its hidden temporary file with `mkostemp`, which gives it mode 0600. It then always reads the umask and runs `fchmod(fd_, 0666 & ~mask)` on it. So every atomic write, scratch files and the catalogue's first copy from the template included, ends up as readable as any file the user makes. `writeFile` has no way to ask for anything else. The temporary name is built inline as "." + the target's name + ".XXXXXX", and nothing else in the code knows that form.

I'll give `writeFile` and `FileWriter` a parameter for who may read the file: shared or owner-only. It defaults to shared, so existing callers keep their behaviour. The writer widens the mode only when the access is shared and `isScratchFile(target_)` is false. I could instead chmod the finished file to 0600 after the rename, but then it would be readable for a while. Keeping the 0600 that `mkostemp` already gives means the file is never wider than the user alone, from its first byte. Dropping the `fchmod` outright would make saved pictures private, which they shouldn't be.

The same reasoning applies elsewhere. The startup path that copies the template catalogue has to pass owner-only. `compactDatabase` claims its destination with `open(..., 0666)`, and that becomes 0600, because the compacted copy becomes the catalogue and the engine's journals take the database file's mode. For leftovers, I'll pull the six-X template into a constant with its length, so the writer and a new parser agree on the form. The parser takes a name without a folder. It needs at least "." + one character + "." + six characters, and it rejects any '/'. It requires a '.' exactly before the suffix and only ASCII letters or digits in the suffix. It returns what lies between the leading dot and that separator, else an empty string. So "..a.zzzzzz" gives ".a", while ".Ab12Cd" and "..Ab12Cd" are too short. Startup then probably deletes such leftovers, the plain copies of records, before anything else runs.

The tests should set the umask to 022 and check three writes: a shared write comes out 0644, an owner-only write 0600, and a scratch file 0600 even when it asks for shared access. One test should take a real writer's `temporaryPath()` and check that the parser maps its file name back to the target. Another should cover the parser's edge cases: wrong length, a missing leading dot, a '-' separator, an underscore in the suffix, and an empty name. A startup test should check that the catalogue, its template copy before compaction, and its journal are all 0600.